The codebase mixes formatting styles. Some single-statement loop and if bodies share a line with their header, and some lines run past a sensible column limit. I want one consistent layout across the project so diffs stay readable and reviewers stop arguing about style, with no change in behaviour.

In this file, `Lower` writes its `for` loop and the body that lowercases each character on one line. `FixedApfsListing::Find` likewise puts its early `return std::nullopt` on the same line as the `if`. Elsewhere in the project there are long one-line accessors and constructor declarations that probably exceed the column limit the rest of the code follows. The root cause is no single agreed layout, so I want the whole codebase to follow one set of rules: single-statement bodies go on their own indented line without added braces, and over-long lines wrap with continuation alignment.

I won't add braces or restructure anything. The goal is purely layout, and braces would make the touch larger and change the style decision. The edits are whitespace and line breaks only, so semantics stay the same. The real check is that everything still builds and the existing tests, including the ByteReader and fuzzer code that get the same treatment, pass unchanged. There is no new behaviour to test.